The task controller's public surface is a flat set of MFC-style button handlers and test helpers: OnBnClickedAdd, OnBnClickedStart and OnBnClickedDelete, WaitForAdds, WorkerRunning, FindTask, RegisterTask and so on. The handlers read their inputs from the window themselves, so a test or any other caller can't say what to add or delete. They can only set window state and "click".

The wanted controller takes its inputs as arguments (addresses and options, the selected tasks) and groups the task list, the add queue and the site workers behind their own accessors. The ban tests should then drive it that way.

Right now the ban tests drive the controller through button-click handlers. AddAndStart sets the address text on the fake window, calls OnBnClickedAdd, waits with WaitForAdds, then calls OnBnClickedStart. The closing test checks WorkerRunning(SITE_EH) after Shutdown. The handlers fetch the address text and options from the window internally. That ties the controller's behaviour to UI event names and hides the real inputs.

I'm splitting the controller so actions take explicit arguments: AddAddresses(text, options), Start(), and Delete(selection). Related state moves behind sub-objects: Adding() with WaitUntilIdle, Workers() with Running(kind), and Tasks() with Find, Register, Remove, RenumberRows and Numbers. MakeTaskFolderPath becomes a free function taking the save folder text, probably from engine/task_folder.h. I could have simply renamed the handlers and kept the flat surface. But the flat list keeps growing, and the test-only waits and queries sit alongside the real actions. Grouping them makes clear which part owns each piece of state. The window still supplies values here, so the tests pass window.AddressText() and window.Options() explicitly, and the UI layer presumably does the same when a button is clicked.

Every caller has to move: this ban test file, the toy-site, folder-claim, cbz, queue-failure and controller unit tests, and the real dialog glue, which I still need to check. Behaviour must not change. A Start during a ban should still add one more "被封禁，1分钟后重试" message and send nothing. Adding a banned gallery should still create no row and report "被封禁，60分钟后重试". Shutdown should still end a long ban wait in under a second and leave no worker running and no file written. Those existing expectations are what the tests pin down. Only the entry points they call are different.